Parallel work in the audio peak measurement, like the other TBB loops across the adapters, runs on whatever TBB threads pick it up. That ignores the priority of the job that started it. A background render or analysis can then compete with foreground work for every core. Parallel work should run at its caller's priority.

In measureDb the chunks are split with a bare tbb::parallel_for over count chunks. Each body re-enters the caller's cancellation token through Task::Scope and stores any exception in errors for rethrowing later. Cancellation follows the caller into the workers, but nothing else about the caller does. Work started from a background job probably lands in the default arena and runs beside foreground work at the same standing. The same pattern shows up in the mixer, the vision code, Tiles and the frame pipeline, so the fix belongs in one shared helper, Cores::execute, and not in per-site arenas.

I wrap the whole parallel_for in Cores::execute and leave the body, the token scope and the error handling as they are. Errors are still rethrown afterwards on the calling thread. A test should check that chunk exceptions still surface and that cancellation still stops the loop. It should also check that a background caller's chunks run on threads at that priority.